The helper program that drives the menu bar with the keyboard and reports what opens is flaky on a slow or loaded machine. It waits fixed short times after showing the window, after moving focus, and after each key, so it sometimes reports a menu before the popup has actually changed, or gives up early with "not ready". The output it prints should be reliable wherever it runs, so the accessibility tests built on it stop failing at random.

Today the program shows the window and waits for it to become active with the default timeout, then waits up to 10000 ms for QAccessible to become active. It sets focus on the first SidebarButton and sleeps 300 ms. After F10 or the opening key it sleeps 400 ms, and it sleeps 400 ms again after each Left, Right or Escape. Only then does it print the title from openMenuTitle(). These fixed sleeps assume the desktop's focus events come back through the X server within that time. On a loaded machine they often do not, so the printed menu can be stale. The short readiness timeouts also make the program quit early.

I want to wait on a condition instead of a clock wherever the code already has one. Each key moves to another menu or closes it, so the title from openMenuTitle() must change. I will take the title before the key and, in a small helper, wait with qWaitFor until the title differs, with a generous timeout. For the first menu, the "before" value is "none". After the title changes I still keep a short fixed wait, because the focus and accessibility events for the popup can arrive slightly after the title changes, and the program reports what it hears. For the initial focus move I wait until the SidebarButton has focus, then keep the 300 ms so the focus event from that move lands before the update handler is installed and is not counted. The readiness timeouts go up to 30000 ms.

One edge case: if a key ever leaves the title unchanged, the wait runs to its timeout and the program carries on. That makes the program slow, but it still reports the true state. Any test that runs this program should still pin down the exact sequence of menu titles for each key list.